While a repair checks local files, the page and the command-line tool can show only weighted byte progress. With many small files that bar barely moves. Users want to see how many files of the total have been checked. Other threads must be able to read that count safely while the check runs.

CheckFileMgr tracks progress only by weight. OnCheckProgress adds each file's weight to tracker_ under progressLock_, and lastTotal_ and lastDone_ hold the weighted figures. Nothing counts files, so a check of thousands of tiny files looks stalled. I'll add three atomics: filesStarted_, filesTotal_ and checks_. Start resets filesStarted_, sets filesTotal_ from files_.size() and bumps checks_. OnCheckProgress increments filesStarted_ before it takes the lock. A const Files() returns all three as one small struct, so any thread can read them without the mutex. Going through the tracker would mean locking on every poll from the page. The checks_ counter lets a caller tell a fresh check from a stale total that is left over from the last one.

The three loads in Files() are separate and not one snapshot. A reader may briefly see a reset started count with the old total. That is acceptable for a display. CResourceManager needs a pass-through to expose the count, and the CLI's progress printer can use it in repair mode. The test should pin down checks at 0 before Start. After one MD5 check it should see started and total both equal to the file count and checks equal to 1.